When no window manager is running, every window enumeration still asks the display server again whether a manager is there, costing round trips on each call even though nothing has changed. With a manager present, an unchanged enumeration already costs no round trip on the enumeration's own connection, because the client list is kept until the root or the manager's check window reports a change. The finding that there is no manager should be kept the same way, and checked again only when those same signals say it may have changed. Windows must still be listed from the root's children on every call.

ClientListWatch keeps a single known_ flag. When it is false, the enumeration calls Read(), which looks up the root's supporting-check window, confirms the window points back at itself, and fetches the client list. Only when all of that succeeds does known_ become true and the cached clients_ get used. When there is no manager, or any lookup fails, known_ stays false. So the next enumeration runs Read() again, with its round trips on our own connection, before falling back to RootChildren. The events that would tell us the situation changed are already handled: property changes on the root for clientList_ or supportingCheck_, supportingCheck_ on check_, and destruction of check_. The trouble is that the negative result is never remembered, so those events have nothing to invalidate.

A second boolean such as "no manager" would work, but two flags allow a combination that means nothing. I'm replacing known_ with a three-state source_: Unknown, ClientList and RootChildren. Read() sets RootChildren near the start, after it selects events on any check window it finds, and sets ClientList only at the end once the list is stored. That way every early return, whether there is no check window, a check that doesn't point to itself, or no client-list reply, leaves us in RootChildren. The callers then compare against the state, not the boolean. Read() runs only when the state is Unknown, and clients_ are used only when the state is ClientList. Otherwise we walk the root's children on the toolkit connection on every call, as before, so new top-level windows still show up. Every place that now clears known_ sets the state back to Unknown: the property and destroy handlers and Disconnect().

One edge case matters. A failed client-list reply while a valid manager exists will now be cached as RootChildren until the root's list or check property changes. That seems acceptable, because a manager updates the list whenever clients change. When there is no check window at all, only the root's clientList_ or supportingCheck_ notification can bring us back. That relies on the root event mask that is set up elsewhere, which I should confirm. The header comment should also say that the no-manager finding is kept.

A test should show that, with no manager, a second enumeration calls Read() no more times than the first, yet still reports newly mapped root children. Once a manager sets the supporting check on the root, the next enumeration should switch to the client list. Destroying the check window should send it back to the root's children.